Today, disabling a group box disables every control inside it, and those controls lose their own Enabled state. Changing the box's font also changes the font of every control inside. The box should also report when its properties change, the way other controls do. Enabled should only grey the caption and stop the box's own mouse events. Font should only change the caption. Each of Caption, BackColor, Enabled and Font should report its change, so designers and saved forms see the right values.

Right now xpgroupbox's Enabled reads the widget's WA_Disabled attribute, and Font returns font(). Setting either one goes through QWidget's setEnabled and setFont, which spread to every child. So a disabled box disables the controls inside it, and a new font restyles them. There is also no PropertyChanged signal on the box. I plan to give the box its own m_enabled flag and define setEnabled and setFont on the box type, so callers that use xpgroupbox directly no longer reach QWidget's setters. Enabled will recolour the caption through coloraCaption. Font will read and set lbl's font and then call impagina. The EnabledChange branch in changeEvent becomes unnecessary, and the explicit coloraCaption calls in InitProperties and ReadProperties can go. WriteProperties should store Font() instead of font().

While disabled, the box must ignore its own mouse input. That means the label's event filter should swallow mouse events using the shared OrdineClic::eventoMouse helper, and mousePressEvent and mouseMoveEvent should check m_enabled first. A disabled parent container does not change the box's flag.

Tests should check a few things. Disabling the box leaves the children's isEnabled and their fonts untouched. Each setter emits PropertyChanged with the right name. A disabled box raises no Click or MouseDown. A saved Font round-trips through the property bag.